Loading a very large template slows down faster than its size grows: each component read costs more the more components the read has already produced. Loading a 50,000-component template, the most one read may create, should cost about the same per component as loading a small one.

Each time ReadComponent starts reading a component, it checks whether the component is already in FLoaded with std::find over the whole vector, and only appends it if it is not. That is a linear scan per component, so one read with N components costs quadratic time. The MaxComponents comment blames the growth on each new component being announced to its siblings. That probably stops being true elsewhere in the project, since the page's NotifiesOwned override goes away, so the comment should speak of time and memory in general. FLoaded has to stay a vector, because Loaded runs in creation order with parents before their children. I can't swap it for a set. Instead I keep a companion unordered_set, FLoadedSet, used only to check membership, and push onto the vector only when the insert is new.

The set must always mirror the vector. ReadRootComponent pushes the root, so it inserts into the set too. EndRead swaps the vector out, so it clears the set. Forget's erase_if also erases each removed element from the set. If Forget missed that, a freed pointer that gets reused by a later allocation would wrongly be treated as already loaded. A benchmark should load single-band templates of 5,000 and 50,000 components and check that the time per component stays flat. It should also check that the loaded component count matches the count built.